The overview comment at the top of this header describes the parallel build in great detail: gate adjoint registration, class batching, how planners work ahead, how pending identities are shared, and when they are merged into `proved`. That detail belongs with the build's own code and is hard to keep accurate here. The header's overview should stay short and point readers to where the build lives. It should still state the guarantee that matters: the prover ends as the one-by-one build leaves it, for any pool size.

The header opens with an overview of the parts: rules held per key in a RuleList, the RuleIndex derived once per build, the rewriting step, the breadth-first searches, and then the build. The build bullets run long. They cover registering every gate's adjoint in class order and computing classes 4096 a step on the pool. They cover the planning protocol: up to 8 plans per pool thread ahead, at most 8 steps per plan and 2 for the calling thread, miss hashes, a pending set published with release stores, and flushing into `proved` at 2^16 pending identities. They also mention a test comparing pool sizes 1, 2 and 8. The RuleList bullet adds that an empty list is one null pointer. All of this restates implementation detail that probably now lives, or will live, in prover_build.h, so two copies can drift.

I'll cut the rule bullet back to the point that large classes make each rule on use. I'll end the search bullet at "one step", since the other modes are the build's business. I'll replace both build bullets with one that names prover_build.h and says it makes the classes' rules, then adds their identities in order, planning ahead on a pool of more than one thread. I'm keeping the "ends as the one-by-one build leaves it, for any pool size" guarantee because callers rely on it. Another option is to keep the detail here and drop it from the build file. I prefer the other way round, because the numbers are tuning constants that should sit next to the code that uses them.

Nothing functional changes. I still need to check that prover_build.h actually carries the planning description, so the explanation isn't lost. I also need to check that the pool-size comparison test still exists, since it pins down the determinism claim this comment keeps.